Opening the measurement list for a device with many records freezes the window for seconds. Every row gets its full card up front, and filling a card means looking up the patient and reading the record's wave file, even for rows far below the visible area. The list should appear quickly and should only pay for rows as the user scrolls them into view. Everything else must keep working across the whole list, including rows never scrolled to: deleting all selected rows, opening a review, and refreshing patient names.

Right now `refresh()` adds every `QListWidgetItem` first and then, in a second pass over `m_entries`, builds a card for each one. For every row it calls `createCard`, attaches the card with `setItemWidget`, asks `DbOperator` for the report user (falling back to the entry's user id), then calls `setUser` and `setRecord` and connects the delete and review signals. The two passes already avoid the quadratic cost of persistent indexes being updated on each insert. What remains is plain volume: a card is a tree of roughly twenty widgets, and filling it reads the wave file. A thousand of these built in one go is what keeps the window busy.

My plan is to keep adding all rows at once, since rows are cheap, and to build only the cards that are actually in view. Each item will carry its record pointer in a user data role, so a card can be built later from the item alone. The card construction moves into a helper that returns the existing widget if there is one. Otherwise it finds the matching `CheckEntry` by comparing record pointers, builds the card, fills it and wires it up exactly as `refresh()` does today. One consequence: a row whose card cannot be created is no longer removed from the list, because that is only discovered late. The helper just returns null for it.

I could keep `cardAt`/`cardOf` const and simply return null for rows that have no card yet. I won't, because the callers would then quietly skip those rows. Deleting a full selection has to reach rows the user never scrolled to. So both accessors build on demand and lose their `const`. `onUpdateUser` is different. It should not force every card into existence just to refresh names, and a card built later reads the patient at that point anyway. It will use a new const method that collects only the cards built so far.

To decide what is in view, I use `indexAt` at the top-left and bottom-left of the viewport. Several cases need care. If the list is shorter than the viewport, the bottom index is invalid, so I estimate the last row from the viewport height and the row height. If the list is hidden or has not been laid out yet, there is no usable geometry. In that case I fill a generous fixed first screen of pixels divided by the row height (kept at least 1). I also build one extra card beyond each edge, so scrolling by a single row never shows a blank.

This runs at the end of `refresh()`, on the vertical scroll bar's `valueChanged`, and on the list's resize signal. The resize connection is queued so it runs after layout has settled. It also runs after a successful `deleteCard` when rows remain, because the rows below move up into view without any scrolling.

The test should use a long list: 63 ECG records in an 800×600 list with 185-pixel rows. Right after `refresh()` it should check that only a screenful of cards exist (at least 4 and fewer than 15), that row 0 has a widget and the last row does not. After `scrollToBottom` the last row should get a card whose time label reads 2018/05/01 00:00:00. `cardAt(30)` should return a card with the no-user patient and a non-null record. Selecting all rows and pressing Delete should emit `deleteCheckItem` once for every row, leave the database count at zero, and end on the "No Data" widget.